In verbose mode, the "#Packaging stream" line prints the stream name and its packaged name as they are. A name containing a line break therefore splits that line and can forge listing lines. Such names should be left out, with a message that shows the breaks instead of printing them. Separately, cycle detection for the top stream must still work once nested streams are told apart by the folder that gives "${RIBDIR}".

Today `HasLineBreak` sits in this file's anonymous namespace, so only code here can use it. The verbose packaging loop elsewhere prints `tracker->Name()` and `PackagedName(...)` with no check. I am moving `HasLineBreak` out of the namespace and adding `MayPrintName` beside it. It returns true for a clean name. Otherwise it writes one line to stderr saying the name is left out, and returns false. That line must not break either, so each '\n' and '\r' is written as a literal backslash escape. The caller checks both names before printing. Because the check short-circuits, a bad stream name gives only its own message.

The nesting chain is changing from file identities to routes: the file plus the folder that gives its "${RIBDIR}". So the constructor now pushes `StreamRouteOf(streamName, info)` for the top stream instead of the bare `{st_dev, st_ino}` pair. That keeps a stream that includes itself caught as a cycle, provided `StreamRouteOf` gives the top stream the same folder as a nested read of it. That equivalence still needs a look. Tests should cover three things. A name with '\n' or '\r' in verbose mode prints the escaped message and no packaging line. A clean name prints as before. A top-level file that nests itself is still reported rather than read again.